The variations window cannot be used from the keyboard. The picture cells never take the focus, so nobody can move between the nine pictures or breed from one without a mouse. The window also gives little in-place help. Most controls have no "What's This?" text, and there is no button that opens this window's help page. On high-DPI screens, each picture is computed at its logical size and then stretched, so it looks soft. I want to move through the grid with the arrow keys and choose a picture with Return or Space. I want help on every control, and sharp pictures.

Today CVariationsWnd builds a 3×3 grid of CVariationCell widgets in CreateGrid. Each cell gets its middle mark, a tooltip, and click and double-click callbacks, and nothing else. The cells keep their default focus policy, so Tab never reaches them and they see no key presses. The window has its own keyPressEvent, but that does not help a picture that cannot hold the focus. The model is set up with a renderer and a source, and setup.side is never set there. Pictures therefore probably come out at kVariationSide logical pixels. The cell paints them with drawImage into the inner rectangle, which upscales them on a scaled display.

For the keyboard, I give each cell Qt::StrongFocus. I pass a key callback that returns bool, so the cell can hand on keys it does not handle. The grid logic belongs in the window, because only the window knows the layout, and I put it in a new OnCellKey(cell, key). It splits the index into row and column and moves one step, clamping at 0 and 2. That way an arrow at an edge keeps the focus where it is and does not wrap. After moving, it focuses m_pCells[row * 3 + column] with Qt::TabFocusReason. Return, Enter and Space call ClickCell(cell), the same as a mouse click, so breeding behaves the same either way. Any other key returns false and travels on to the window's own handler. I could have caught arrows in the window's keyPressEvent and worked out which cell has the focus. Routing the key through the focused cell is simpler because the cell already knows its index.

The cell needs a keyPressEvent that calls the callback. It also needs focus-in and focus-out handlers that repaint, plus a visible focus mark. I draw a dashed rectangle inside the frame so it never covers the picture. At the end of the constructor I put the focus on the middle cell, so the arrows work as soon as the window opens.

For sharpness, I set setup.side to kVariationSide times devicePixelRatioF(), rounded with std::lround and kept at least 1. The cell then checks whether the image width matches the inner width in device pixels. If it does, the cell sets the image's device pixel ratio and draws it pixel for pixel at the top-left. Otherwise, for example a picture computed before a screen change, it falls back to stretching.

For help, every control gets setWhatsThis. The strength buttons build their text from a shared sentence plus that strength's tip. The mate, again, back, open and use buttons reuse their tips, with the use text still carrying the document title. The cells get a longer explanation of click, keys and double-click, and the middle cell gets its own text. Close gets a short text of its own. A new Help button opens variations.html through CHelpWindow::ShowTopic. I insert it at the front of the button row so it sits apart from Open, Use and Close. The header needs OnCellKey and a CellWidget accessor so tests can reach the cells.

A test should open the window and wait for the grid. It should check that the middle cell has StrongFocus, then press Left and Up to reach cell 0. Another Up at the edge must keep the focus on cell 0. Return on cell 0 must make that cell's expression the middle. After the grid refills, Space must do the same with the new cell 0.